The chart benchmarks each repeat the same setup at the top of main: they pin the test clock, point settings at a temporary directory, load the shipped reference.json (exiting with 2 if it fails), register FrameIndex and install a recording series service. Each one also carries its own copy of the milliseconds-per-run timing helper, and each must remember to uninstall the service before returning. When that setup changes, every benchmark has to be edited in the same way. The setup and the timer should be written once and shared, so each benchmark only does its own measuring.

Right now the candle benchmark's main creates the QApplication and then does a dozen lines of environment setup by hand. It pins the clock with TestClock::pinRun and points AppSettings at bench.ini inside a QTemporaryDir. It loads reference.json from the application directory and, if that fails, prints the error to stderr and returns 2. It registers the FrameIndex metatype and installs a local BarTest::RecordingService through SeriesDataService::setInstance. At the very end it sets the instance back to nullptr. A file-level msPer template times the loops with QElapsedTimer. The price-axis benchmark holds the same block and the same template, the latter inside an anonymous namespace. Two copies can drift apart, and it is easy to forget the teardown.

The service and the temporary directory both have to outlive everything the benchmark does. A plain setup function returning a bool would not be enough, because something has to own them. So I am putting them in an RAII object, Bench::ChartBench, in a shared chartbench.h. Its constructor does the setup, its destructor clears the service instance, and isReady reports whether the reference data loaded. main constructs it right after QApplication and returns 2 when it is not ready. That keeps the old exit code and the stderr message. msPer moves into the same header under the Bench namespace, and every call site becomes Bench::msPer. The chart benchmarks are where this setup lives, so one header for both fits better than adding it to benchhelpers.h, which seems to cover schedule helpers.

There are a few ordering details to check. QCoreApplication::applicationDirPath needs the application object, so the bench object has to come after QApplication. On the failure path the old code returned before registering the metatype or installing the service. The new constructor does both anyway, and the destructor then uninstalls the service on that early return. That is harmless, and it is tidier than before. Destruction order also matters. The bench object is destroyed before the app, and ChartFixture objects declared later in main are destroyed before the bench, so the service is still installed while the charts tear down. That is later than the old order, where setInstance(nullptr) ran before any of main's locals were destroyed. The price-axis benchmark calls item.reset() before returning, and that call still runs while the service is installed.

The header needs bartesthelpers.h for RecordingService, plus referencedata.h and testclock.h. I can then drop those includes and QElapsedTimer and QTemporaryDir from the candle benchmark. The charttesthelpers.h include stays for ChartFixture. The price-axis benchmark gets the same treatment. If other chart benchmarks repeat this block, they should probably move over too, which still needs a look.

There is no unit test for the benchmark harness. The check is that both benchmarks build and print the same tables as before, and that they still exit 2 with the error text when reference.json is missing.